When a statement fails, the installer can only pass on the driver's and the database's error texts. The user sees raw server wording and cannot tell which step failed. The installer also has no way to ask the user a question mid-run. Failures should name the step and say in plain words what went wrong, with the server's answer after that. The run should also be able to stop and ask before going on.

Today InstallObserver::statementFailed hands observers a driverText and a databaseText. Both are raw error strings from the connection, so an observer can only print them beside the statement. The FirstFailure test observer does exactly that with qWarning. Nothing tells the user which step broke. For example, the backup replay fails to set up the reversal table and reports only the server error with "billreversals". The observer also has only notice(), which is one-way. The wizard's new database lookup probably needs a yes/no from the user when it cannot tell whether a database exists on a server.

I am reshaping statementFailed to take a caption, a text in the wizard's words, and the statement. I keep it a single call rather than adding a second failure hook, so there is no ambiguity about which one fires. I am adding confirm() beside notice(). Its default returns false, so headless observers such as the test ones treat a missing answer as a no and never block. Every override and caller has to change with it: the test helper, GUIInstall, and BackupReplay's reportFailure callers, which now pass their own words. A test should check that the default confirm() refuses, and that a failure carries the caption and text through to the observer.